Today a second Lumio start on the same settings file only finds the first one through its local socket. A start that crashed, or one that is just starting or ending, can leave two programs saving the same settings file. Ownership of a settings file should be firm for a window's whole life. Hand-overs should be acknowledged. Paths should pass byte for byte, including names that are not UTF-8.

Right now the window side is just an InstanceServer built from InstanceServerName(settingsPath). It replaces any socket it finds. A later start counts as handed over as soon as HandOverToRunningInstance connects and writes. Nothing stops two starts that race from both becoming owners. The receiver also gets a QStringList made through QFile::decodeName. I am moving ownership onto an exclusive lock taken through TakeInstanceOrHandOver(InstancePlaceFor(path), paths). The InstanceServer is built only by the lock holder and owns both the lock and the socket. PathsReceived then carries std::vector<std::string>. The sender waits for an acknowledgement byte, and the outcome tells owner, handed over, too many and no answer apart.

So the batch test that stands in for a running window has to take the instance the same way a real start would. It should assert that the outcome is Owner and spy on window.server. It still has to pin down that a batch run never emits PathsReceived, even while an owner is listening.